The check calculation only judges the seal at its assembly state. A case can now carry operating conditions: a temperature range, materials, pressure. The check should also assess the seal at those conditions so that results, printouts and statistics reflect service. A fresh check must never show the outcome left over from an earlier run.

Right now CheckCalculation clears the messages, bails out early if the main diameter is missing, and otherwise runs the fill, squeeze and limit checks on the design state. It knows nothing about operating conditions. The operating check depends on the finished assembly values: the printout's " op" rows follow the assembly rows, and the dimensions are scaled from them. So its evaluation belongs at the very end, after LimitChecks, and it runs only when no earlier step returned early.

The early returns matter too. If the check stops at MissingMainDiameter or GrooveFill, any old operating outcome would linger and be printed as if it were current. So I reset the outcome right beside ClearMessages, before any return. Process reset also clears the outcome and the resolver. Tests should pin down two things. A case with conditions produces " op" rows. A check that aborts early leaves no operating outcome behind.